The benchmark program measures how long a chapter takes to open and to reopen in the novel reader, but it says nothing about saving a large journal entry. Pasting tens of megabytes into the diary and clicking save may freeze the window. We want the benchmark to also time such a save, from the click until the entry appears in the list and its day is marked on the calendar. It should report the longest pause of the event loop, apart from what a busy machine adds on its own. It should also check that the stored text matches what was typed, fail when it does not, and let the size be chosen on the command line.

The benchmark currently watches the event loop with StallWatch, a 1 ms timer that records the largest gap between ticks, and it uses that for the chapter-reading scenarios. The journal panel, the Store and the MainWindow called diary already exist in main. The program exits with a status taken only from whether the reopened chapter lands on the same line. Nothing exercises the save path, so a save that blocks the GUI thread for seconds on a huge entry would go unnoticed.

Wall-clock gaps are a weak signal on a loaded machine, because a preempted process shows long gaps it did not cause. So I'll extend StallWatch to also sample CLOCK_THREAD_CPUTIME_ID on each tick and keep the largest CPU-time delta between ticks. Preemption does not inflate that figure, so it reflects work our own thread did between turns. As a further baseline, after each save I'll run an idle StallWatch for as long as the save took, capped at 5000 ms, so the report can show the wall-clock jitter the machine produces on its own next to the save's figure.

For the scenario, each run picks its own day (2024-02-01 plus the run index). It selects and clicks that date on the calendar, sets the editor text, and emits edited() the way a paste would so the draft follows. It then calls savePendingEdits and settles. Measurement starts at the save button click. I considered calling the store directly, but that would skip the panel's path to the list and the calendar, which is exactly what the user waits on. The loop ends once the entries model has gained a row and the day's text format is bold, with a 120 s ceiling so a broken save cannot hang the benchmark. I'll record the elapsed time, the worst wait, the worst CPU slice and the idle baseline in the existing Times vectors, adding a busy vector for the CPU figure.

The text is megabytes × 1024 × 1024 / 3 copies of '天'. That is about the requested size in UTF-8, since the character takes three bytes there. Correctness is checked by reading the key of the last row through EntryListModel::KeyRole, fetching it with store.journalEntry and comparing its things field to the typed text. Any mismatch or missing entry turns the result to NO. This assumes the newest entry sorts last in the list, which is probably true for ascending dates but still needs a look.

A save of this size may prompt for confirmation. I'll hold a FakeInteraction for the duration so any dialog is answered without blocking. I need to check what that helper actually answers and that the bench target can include fakeinteraction.h, since the build file may need updating. A second optional argument gives the megabytes, default 50 and at least 1. The usage line and header comment should say so. Because each run is slow, the save scenario runs clamp(runs/5, 1, 3) times. The exit status becomes failure if either the reopening or the save check fails.

Edge cases include the row count not growing, for example if a save overwrote an existing entry. The loop would then run until the timeout, which is why each run uses a fresh day. Another is how the calendar marks a day, because the bold check assumes that is how saved days are shown. The report line prints medians and maxima for the listed time, the wait and the CPU work, with the idle median alongside, so the numbers compare across machines.